When a world sits idle, with nothing running, nothing animated and every view already showing its fully refined picture, each timer round still walks the whole node tree to recompute matrices. On a large scene this keeps a CPU core busy while nobody is doing anything. Idle frames should cost next to nothing. Edits must still show up on the next drawing, and worlds with no view must keep their matrices current as they do today.

Right now `SWworld::RunFrame` calls `FoldMotions` on every frame, whatever state the world is in. The renderer side already skips drawing when a still view has finished antialiasing. So the only costly work left on an idle frame is this matrix walk, and it serves nobody. I'll put a check in front of `FoldMotions`. The world may skip the walk only if all of these hold: it is not running, it has no stop flag pending, `GetNothingAnimated()` is nonzero, and the `TimedActionTable` holds no entry of any type. It must also have at least one window, and every window that has a renderer must report `IsAntialiasingDone()`. A world with no windows keeps folding, because code that reads world matrices without drawing depends on that. Windows without a renderer are simply ignored. An edit restarts refinement, so the next frame fails the check and folds before drawing. Skipping the walk therefore never shows a stale matrix.

The existing renderer-call tests will now record an extra leading "aa done?" that comes from this check, so their expected sequences need updating. A new test should cover four cases. With no view, a node moves. With a view still refining, it moves. With every view refined, the world matrix stays stale. Once refinement is reset, the node catches up and the frame ends with "present".